AppState is one flat struct. Its text, unit and formatting helpers take the whole state even when they only need the language or the measuring unit. This makes the helpers hard to reuse and hard to test on their own, and the dialogs end up tied to everything in the state. The state should be grouped into coherent parts, such as the language, the saved record, the page, the picture and the window. Each helper should ask only for the part it needs, and dialogs like the custom paper dialog should pass just those parts.

The custom paper dialog calls text(state, n), unitSymbol(state) and formatLength(state_, value), and it reads state.unitCode directly. All of these take the full AppState, although they only depend on the loaded texts and on the unit. The state is being split into sub-structs: locations, target, language, page, picture, layout, window and record. So here I switch to text(state.language, n), unitSymbol(state.record.unit, state.language) and formatLength(state_.record.unit, ...), and I pass state.record.unit to customSizeRanges. customSizeRanges and parseTypedLength still take the whole state, probably because they need more than the unit. I leave them as they are rather than forcing them into the narrower form.

The margins dialog, the main window and the command code have to move in step. The main window also drops its mainWindow back-pointer, since ui already covers it. Behaviour should not change. The label helper still strips '&' and '\r'. The six fields still show width, height and the four margins in the chosen unit. A test should open the dialog with a known unit, show a saved size, and check the field texts and unit suffix against the values from before the split.